The message log lists every MIDI message, but I often want only the messages behind one control card, and today I have to set filters by hand to narrow it down. Clicking a card's title should open the log already narrowed to that control. A few related rough edges need fixing too. The close shortcut should close the message log when the log is the open overlay, rather than always treating it as history. The arrow keys should work in the log as soon as it opens. Launching with --show=messages should open the log at startup. Copy and save results from the log should show up as a notice in the window.

Right now showMessages builds a MessageLogPanel over the intake's log and swaps it into the overlay slot. The only way in is messagesButton, and its tooltip still describes pause, clear and filtering by input and type. In handleShortcut, the close branch calls showHistory (false) whenever an overlay exists. That works by accident for the log, since both panels share the same slot, but it is wrong once each panel has its own teardown. I'll check for a MessageLogPanel there and call showMessages (false) for it, falling back to showHistory otherwise.

For the per-control view, I'll add showMessagesOf (key). It opens the log and then asks the panel to filter to that control, passing the card's title from live.cardRecord so the panel can show a readable label. I keep the filtering inside the panel. The other choice was pre-filtering the log in MainComponent, but then the panel's own filter controls would stop working and the user couldn't widen the view again. ControlCard gets an onTitleClick action, fired from mouseUp only for a genuine click inside the header part. That keeps drags and clicks on the reset or label buttons from triggering it. createCard wires the action to showMessagesOf.

The log also reports results from copy and save, so I'll give the source a notice callback that routes to showNotice, using Palette good or bad colours. It captures the existing SafePointer, like the close callback does, in case the panel outlives the window. After opening, I'll grab keyboard focus on the overlay, but only when isShowing() is true. Focus can't go to a component that isn't on screen yet, which is exactly the situation in the constructor.

That is also why the --show=messages option posts showMessages (true) through callAsync with a SafePointer rather than calling it directly. It runs once the window exists, and it does nothing if the component is gone by then. One thing to check is whether focus actually lands when the async call runs before the window is showing. Tests should cover several cases: a title click opens the log filtered to exactly that control; a click that turns into a drag does nothing; Escape closes whichever panel is open; and the startup option opens the log without crashing.